When a connected scale's line is lost, for example because the scale is unplugged, the program shows the connection as still open. It does not take the scale back when it returns. The program should keep trying that port quietly, show clearly that it is waiting for the scale, and keep the operator from changing port or language meanwhile. The connect button must stay wide enough for its new caption.

Today EnabledControls treats "choosing" as simply "not connected". The port, refresh and language controls therefore unlock the moment the connection drops. ConnectCaptions returns only two texts, open and close, and the window sizes the connect button to the wider of them. The desk is gaining a waiting state: the link retries the lost port with the same kind of scale, the title says it is waiting, and the connect button gets a caption of its own. The presentation layer has to follow. Choosing must also be false while state.waiting is set, because a port or language change while the link is retaking the old port would fight that retry. LanguageOk keeps needing both choosing and free.

ConnectCaptions grows to three entries, with the waiting caption as the third. Languages may lack a text for it, so I fetch it with localisation::MessageOr under "Reconnect_Caption", falling back to "Waiting for the scale". That matches the fallback the desk uses for the live caption, and the new Notices.h include brings that helper in. The header comment and declaration change to the three-element array. NeededWidth in the main window changes to loop over all the captions rather than comparing two indices, so the button never resizes when the state flips to waiting. A test should pin that port and language are disabled while waiting and not connected, and that the button's width fits the longest of the three captions.